The service protocol gives clients no way to fetch the samples the owning process keeps of each GPU, for one GPU or for all. The kept samples cover about the last hour. Clients want a read-only request that returns them, optionally starting from a given time. A malformed time, or a field that does not belong to the request, should be refused with a message that says why.

Today the parser checks each operation against a table of shapes, with required and optional fields. It refuses unknown fields by name and rejects bad values with specific messages, and the protocol test pins each refusal text. I am adding a history operation. It has optional "gpu" and "since" fields and no required ones, and it counts as a read, like monitor and fanCurveShow. "since" is epoch milliseconds, held as a 64-bit value because millisecond timestamps overflow int.

The refusal for a bad since should read as an explanation: whole milliseconds since 1970. It must catch a negative value, a fraction and a string such as "10m", so I reuse the whole-number check rather than accepting any JSON number.

The shape table has to reject since on monitor and an unknown "until" on history. RequestName, AccessOf, Format and the core's Handle switch all need the new kind.

The tests should pin down these things:
- a bare history request is accepted
- history with gpu 1 and a real timestamp is accepted
- each malformed since is refused with the whole-milliseconds text
- "until" on history is refused
- since on monitor is refused as an unknown field